When saving data to file fails during a heated test, the "File Saving Error" box opens right away. It can get ahead of the save's own report, and it holds up the running test. The box should come after that report and let the test go on.

Today DataSaveFailMsg builds its text from the context: another context, baseline test, or test completion, which is the default case. It calls MsgBox, which is modal, and then logs the text with kTl_Elapsed. If this runs inside a heated tick, the modal box blocks the tick. It can also come before the report the save routine deferred, so the operator sees the two in the wrong order. The same pattern is being fixed for other messages that pop up mid-test: PDF writing, chiller setpoint, error logging, and baseline-check saving. All of them now route through the after-tick helpers in platform/windows_after_tick.h.

I swap MsgBox for MsgBoxAfterTick with the same text, buttons and title, so the box queues behind the pending report. Outside a tick it probably still shows at once, but the helper needs a look to confirm that. The Log call stays as it is, so the log entry is still written right away even when the box is deferred. A test should check that, during a tick, the box appears only after the save's own report. It should also check that the message text is unchanged for each context and that the log entry is not delayed.